When the packet server closes or resets the TCP connection, the quiet value-returning command functions keep answering from the cache as though nothing had happened. They should fail with KV_ERR_LINK_LOST, the same way the guarded functions do, so callers learn the link is gone instead of trusting stale answers.

Answer is the quiet frame for the command functions whose results are values. Today it holds the session and checks that the cache is initialised, recording KV_ERR_NOT_OPEN quietly and returning the fallback if not. Then it runs the body and afterwards maps a failure to KV_ERR_INTERRUPTED or KV_ERR_CLOSED. Nothing here looks at whether the link has dropped. Guarded is getting a LinkAlive check before its body, so Answer needs the same check, or the two frames would disagree. The new CaseLost test expects every function but kv_link_status to report KV_ERR_LINK_LOST once the link is lost.

I'll call LinkAlive(nullptr) after the cache check and before the body, and return the fallback if it fails. Passing a null name keeps Answer quiet: LinkAlive then only records the code and text, with no printing. The check has to come before the body so that nothing reads from a dead session. With no held session, LinkAlive answers true, so the behaviour there does not change. I'll also extend the header comment to name KV_ERR_LINK_LOST. The test should pin down the exact error text, "lost the link to the packet server: connection reset". It should also check that kv_link_status still answers and that a close followed by a reopen recovers.